When the screenshot script runs the viewer's compare-window test in a language other than English, no viewer-compare.png is saved. The test checks English summary and report wording before it reaches the screenshot, so it fails first. Every language run should save its screenshot of the compare window, and English runs should still check the texts as they do today.

Today compareWindow builds a MetadataViewer for m_pair and checks that lblSummary holds the original path and English phrases such as "1 of the kept tags can identify you". It then toggles chkShowRemoved and checks the English report text. Only at the very end, if QUILLMARK_SCREENSHOT_DIR is set, does it tick chkShowRemoved again, show the window and save viewer-compare.png. When the screenshot script runs the suite under another language, the translated wording makes those early QVERIFYs fail, so the grab is never reached.

I'll move the grab to the top, straight after the viewer is built. The window is then shown, exposed and saved before any text check runs. After that, when the locale's language is neither C nor English, I skip the rest with QSKIP rather than fail. Outside a screenshot run nothing is skipped, so normal runs check everything as before. Skipping only when the environment variable is set keeps a real translation fault in the summary from hiding in ordinary runs. The catch is that the picture now shows the window's starting state, not one where chkShowRemoved has been set on purpose. I need to confirm the checkbox starts ticked, or the screenshot will lose the removed rows. The test should still pass in English with the variable set. It should save the image and then skip, not fail, in another language. QLocale needs an include.